The question-row planner reports a missing source question through its own nested struct. The reconciliation page then copies that struct's volume name and source code into its own variable before showing the message. Callers should receive the missing source question directly, in the form the page already uses.

Today CReconRowPlanner declares a nested SMissingSource holding VolumeName and SourceId. PlanQuestions fills it when a matched source question is absent from its volume's source. In FillQuestionGrid, CRightReconciliationPage makes a local SMissingSource, calls PlanQuestions, and on failure copies both fields into `missing`. It then formats IDS_SOURCE_QUESTION_MISSING from missing.VolumeName and missing.SourceId. Two types carry the same two strings, which costs a copy and an extra branch. I will drop the nested struct and have PlanQuestions take a pointer to the shared SMissingSourceQuestion. In the header a forward declaration is enough, since only a pointer appears. The definition's signature must change to match, and its file probably needs the full type included. The page can then pass &missing straight through.

The other option is to keep the nested type and convert at each caller, but that keeps the duplication. Not every failure fills `missing`, because `planned` can already be false before planning runs. So I should check that `missing` is still set correctly on that earlier path. A test should pin that a missing source question yields false along with the right volume name and source code.